The installed launcher must reliably start the Larkspan program installed beside it, from inside the user's data folder, passing on all its arguments. It must do this however it is invoked: by a relative path from its own folder or from elsewhere, or through a symbolic link found on PATH. Another `larkspan` earlier on PATH must never be run instead.

The data folder is `$XDG_DATA_HOME/larkspan`, or `~/.local/share/larkspan` when `XDG_DATA_HOME` is unset. A relative `XDG_DATA_HOME` does not count.

When no usable data folder exists, the launcher must not start anything. It must exit with a non-zero status and explain why, both on standard error (prefixed `larkspan: `) and as a desktop notification, because a user who starts it from a menu sees no terminal:

- If HOME is unset and there is no usable `XDG_DATA_HOME`, the message is 「未设置 HOME，Larkspan 无法找到数据文件夹」.
- If the folder cannot be created, the message is 「无法使用数据文件夹 …，Larkspan 无法启动」, with the folder's path.

The launcher must never leave a temporary folder of its own behind. None of this is covered by a test today, so each part needs checking, fixing where it falls short, and pinning down.

This test file already installs into a temporary prefix with `installInto`, which returns an empty string on success. It already checks that a menu start keeps the page cache in the data folder, not in HOME. The launcher script itself is never run directly across the ways a user might start it. I still need to read the installed `larkspan-launcher` and confirm how it finds its own folder and the data folder. My guess is that it either trusts PATH, or resolves its location in a way that breaks when started through a link, or in some of these cases fails without saying why.

The outcome I want is a launcher that resolves its own real location, including through symlinks, and runs the `larkspan` next to that location. It changes into the data folder first and passes the arguments through untouched. For the data folder it honours `XDG_DATA_HOME` only when that is absolute, as the XDG spec requires, and otherwise falls back to `$HOME/.local/share`. If neither gives an answer, or creating the folder fails, it reports the failure in two places: on stderr with a `larkspan: ` prefix, and through `notify-send`, whose last argument is the message. Then it exits non-zero. The launcher should not need a temporary folder at all.

To test this without the real program, I make a fresh root per case containing `bin`, `decoys`, `home` and `tmp`. I copy the installed launcher into `bin` and put a stub `larkspan` beside it. The stub records `pwd -P` and its arguments into the file named by `$STARTED`. In `decoys`, which goes first on PATH, I put three things:
- a decoy `larkspan` that writes "decoy";
- a fake `notify-send` that records its last argument;
- a symlink `linked` pointing to the copied launcher.

With this setup, one run shows three things at once: which program started, where it started, and what the user was told. Small helpers that write an executable shell script and read a whole file keep the table loop readable.

The cases live in a table, each run through `/bin/sh -c` from a chosen working directory. The three ordinary starts are:
- `./larkspan-launcher a b` from `bin`;
- `bin/larkspan-launcher a b` from the root;
- `linked a b` from `/`.

For the environment cases:
- HOME unset with an absolute `XDG_DATA_HOME` must still work.
- HOME unset with no `XDG_DATA_HOME` must fail with the HOME message.
- HOME unset with the relative value "data" must also fail with the HOME message.
- A case that must fail with the 「无法使用数据文件夹」 message points `XDG_DATA_HOME` at an ordinary file, so creating `file/larkspan` beneath it cannot succeed. That message carries the folder path, so the table holds `%1` and the test substitutes the expected path.

For the success cases, the recorded directory is compared against the canonical path of the data folder. This matters because `pwd -P` resolves links, and the temporary root may itself sit behind one. The arguments must arrive as "a b", and the exit code must be 0, which probably means the launcher should `exec` the program.

For the failure cases, the test requires four things:
- a non-zero exit;
- no `$STARTED` file, so neither stub nor decoy ran;
- stderr exactly equal to `larkspan: ` plus the message and a newline;
- the notified text equal to the bare message.

After every case, `TMPDIR` points at the per-case `tmp` folder, and that folder must still be empty, hidden entries included. This catches any temporary folder the launcher might create and forget.